Exported per-channel files do not reliably get their own camera's microphone sound. Sound is matched by a fixed channel count set at configure time, so files from channels with no microphone of their own always get the first sound channel. Each channel's file should carry the sound of its camera's microphone, and a file whose camera has none should carry no sound. This matters because a camera's footage should not be paired with audio from another location.

Today writeSound walks every open writer and decides inline whether a sound frame belongs to it. A channel at or beyond audioChannels_, or every channel when audioChannels_ is 1, takes sound channel 0. Otherwise it takes only the sound channel equal to its own index. audioChannels_ comes from configureForRecorder, either 4 or 1 depending on carriesAudioPerCamera. run() also gates on audioSelected_ && hasAudio_. So the routing is a guess made before the recording is read, and it is repeated on every frame.

I want the decision made once, in openChannelFiles, after the survey has counted sound bytes per sound channel. A per-file soundOf_ optional will hold the sound channel, derived through a camera-to-sound mapping and empty when audio is not selected. writeSound then only compares soundOf_[at] with the frame's channel. The hasAudio_ check in run() can go, because an empty soundOf_ already drops the frame.

Pacing is a separate question. The rate should still follow the camera's own sound even when sound is not written, and fall back to sound channel 0 when the camera has none.

configure loses its audioChannels parameter, so its callers need a look. prepare resets soundOf_. Tests should pin down three things: a camera gets its own channel's sound, a camera with no microphone gets a silent file, and a camera with no microphone is still paced by channel 0.